The JSON command server cannot be built without the process-wide singletons. It pulls its parameters, measurement record and configuration from globals, and its console and error streams are poked in after construction. So a test or the fuzzer cannot give it a station of its own. MEASURE and CALIBRATE also spell out the vision and scales handshake by hand, and the server has its own fixed sleep between polls. I want the server to take its records and options from whoever builds it, and to use the station's common handshake and pause. Every console line and status result must stay exactly as it is.

Today `ServerJson()` fills `measurement` and `configuration` from `getInstance()`. `Start()` calls `LoadPaths()` to copy the five exchange paths out of `CoreParams::getInstance()`, and `BoundedWait` fetches that singleton again to read `APPLICATION_STOP_REQUEST`. The members are public and unsuffixed, and the harness writes `console`, `errors` and `waitPause` after construction. Without a hook, a wait sleeps a fixed 100000 µs with `usleep`. In MEASURE and CALIBRATE the server clears `is_measured`, `is_scaled`, `is_calibrated` and `is_scales_calibrated` with release stores. It then polls them with acquire loads inside lambdas, so each site repeats the memory-order details.

The cause is that the object owns none of its dependencies. I'll pass `CoreParams&`, `Measurement&` and `Configuration&` into the constructor and keep pointers, so the moved-into-thread object still copies cheaply. The paths get copied right there, because the root fills them in before it builds any module. That makes `LoadPaths` unnecessary. The console, error stream, attempt count and wait hook go into an `Options` struct. The obvious shortcut is a default argument `Options options = {}`, but that cannot work. `Options{}` with member initializers isn't usable inside the enclosing class, so I need two constructors, with the short one delegating. `Start()` only ever returned 1, so it becomes `void`. The per-cycle reset moves into `BeginCycle()` so tests can call it directly. Members get a trailing underscore so they read differently from locals.

For the handshakes I'll wrap each flag in `core::Handshake`. `Ask()` clears the flag and `Answered()` reads it. This puts the ordering in one place instead of four. When no hook is set, `PauseInWait` calls `core::PauseCycle(params_->APPLICATION_STOP_REQUEST)` instead of a private sleep. That is probably the station's shared pause, and it likely takes the stop flag so it can end early. Its exact behaviour still needs a look. The bounded-wait logic itself stays the same. The wait counts attempts up to `attemptCount_`, raises `maxAttempt_` only for CALIBRATE, and gives up at once when the stop request is set and the module still hasn't answered.

There are some edge cases. The lambdas capture the local handshakes by reference, which is fine because `BoundedWait` runs synchronously inside the same scope. CALIBRATE must ask both modules before it starts waiting. A calibration that runs out still clears both server error flags. After a wait gives up, a late module may still write x, y and z, so the single local copy of the result stays. The visible text is the riskiest part. That covers the "TestN Attempt=" labels, the "NOT RESPONDING" messages with their own trailing newline, and "Vision,Scales" with no space after the comma. I'll mark these as frozen in comments so nobody tidies them.

Beyond this file, the header has to declare `Options`, both constructors, `BeginCycle` and the suffixed members, and include `CoreParams.h` and `<iostream>` for the default streams. The poll-loop file loses `LoadPaths` and its own pause constant. The fuzzer harness should own its `CoreParams`, `Measurement` and `Configuration`, and build the server last through an `Options()` helper so the streams and records exist first. Its `waitPause` answers the modules directly. The other callers of the old default constructor, probably the station root and the existing tests, still need to be found and updated.

Tests should pin the output byte for byte. That means MEASURE and CALIBRATE console lines, the JSON fields X, Y, Z, W and STATUS, and the error flags after a silent module. One test should check that a silenced module makes the wait end after `attemptCount` + 1 pauses, and another that a stop request ends it early. The fuzzer's pause counter should keep failing if a wait pauses more than eight times with every module answering.